With -j, files whose outputs land on the same file must write one after another, in order, and the log must say when an output replaces one written earlier in the run. Two cases go wrong. A name like É.bmp against é.bmp, or any names differing only in case on a case-insensitive folder outside Windows, is not seen as one output, so the writes race. And when an output name is a symbolic link to another output, the replacement is wrongly reported as overwriting that file. Both should match a single-threaded run.

Today `OutputKey` builds each file's output key from the folder's key and the output name's last component. It folds the name only on Windows, and only ASCII a–z to upper case. Outside Windows it does not fold at all. A FAT volume mounted through FUSE, or another case-insensitive folder, can still take A.bmp and a.bmp as one file. On Windows, É and é escape the fold. In both cases two inputs get different keys for one output file, so `ConvertAtOnce` lets them write at once, and the file's final content depends on timing. I want one folding function for every platform that also covers non-ASCII letters. Folding too eagerly on a case-sensitive folder only costs some serialization. Folding too little corrupts output.

The second problem is in `WriteOutput`. It remembers written outputs by `IdentifyFile`, which opens the path and so follows links. If out/y.bmp is a link to out/x.bmp, then after x is written, looking up y's name yields x's identity and sets `writtenBefore`. But writing y probably replaces the link itself rather than writing through it; I still need to confirm that in `SaveBmp`. If so, x's output is untouched and the report is wrong. The identity should be that of the directory entry the name refers to. I'll add an `IdentifyEntry` beside `IdentifyFile`. On Windows it opens with `FILE_FLAG_OPEN_REPARSE_POINT` through a shared helper, and the POSIX side will need an lstat-style counterpart. Both lookups in `WriteOutput`, before and after the write, must use it, or the set and the check would disagree.

While I'm in `ConvertAtOnce`, I want the scheduling decisions testable apart from threads. The loop that maps keys to "waits for the index just before with the same key" moves into a pure `WaitsForOutputs(keys)`. An empty key means standard output and waits for nothing. Each entry points at the nearest earlier match, not the first, so waits form a chain. `outputsMeet` becomes simply whether any entry is non-negative. The print loop's test "`work[printed].done`, advancing while true" becomes `PrintableUpTo(done, printed)`, which returns the end of the run of finished files starting at `printed`. That needs a flat `done` vector of char, set under the lock next to `work[i].done`. Behaviour should not change; the loop just asks the function each time round whether the bound moved past `printed`.

Edge cases: an empty done vector and a `printed` sitting on an unfinished file must both return `printed` unchanged so the loop exits. `FoldedName` must not merge names that differ in more than case, such as a.bmp and a.bmp.bmp. The three inputs z, z.ppm and z.PPM all probably map to one output. The earlier, larger ones must finish writing before the later, smaller ones, or a stale large file would survive.

I'll move `FoldedName`, `WaitsForOutputs` and `PrintableUpTo` into a new driver/job_plan.h with its source, include it here, and add the file to the build. The POSIX file-ops file still needs a look for `IdentifyEntry`.

Tests should pin the plan directly: distinct keys wait for none, repeated keys chain to the previous index, interleaved keys chain per key, and empty keys never wait. `PrintableUpTo` should stop at the first unfinished file. `FoldedName` should equate a.bmp with A.BMP and É with é, and keep a.bmp apart from b.bmp. The existing "output is as with one thread" test gains the z cases, the x cases, and an -o out run where out/y.bmp is a link to x.bmp, expecting both written and no overwrite reported. A test on a real case-insensitive mount would confirm folding end to end.